After importing items from a file, the sidebar's navigation tree still shows only the items that existed before the import. The imported entries should appear in the tree beside the old ones right away, without reopening the database, so that users can navigate to what they just brought in.

Right now importItems() reports any error, and on success it resets currentParentId to 0, clears navigationStack and calls refresh() with the import's selected id. The existing comment assumes refresh() is enough because it passes the sidebar its fresh lists. The trouble is that the import writes to the database directly, outside the window's command path. The navigation tree is probably kept in step by those commands, so it never learns about the new rows and keeps showing the old tree.

The narrowest fix is to ask the window for its NavigationTreeSync and call resetAll() before the refresh, so the whole tree is read again from the database. I don't try to insert the imported nodes one by one, because an import can write many items and nested children. I guard against navigationTree() returning null, since a window may exist without a sidebar. The import test should check that the tree ends up with four top-level items and that the last one carries id 12 in Qt::UserRole.